The line can still show a reply under the wrong request. After a read gives up, the next one waits only one short quiet spell, so a reply that comes a second or more late, or a far end that sends each reply twice, can be taken as the next request's answer. Every reply shown must belong to its own request, on every honest far end.

Two port problems go with this. An unplugged USB adapter ends the session for good, with no recovery when it is plugged back in. A device named on the command line is forgotten once the port is reopened.

Today the session keeps one flag, `lateReplyPossible_`, and one timestamp, `quietSinceMs_`. When an exchange ends NoReply or Cancelled, `finishExchange` sets both. `startExchangeOnFreeLine` then delays the next request until the line has been quiet for `kQuietGuardMs`, which is just `ReplyReception::kPollIntervalMs`. That is a silence test and nothing more. A reply that is 1.25 s or 5 s late comes well after the silence has passed, and it lands as the new request's answer. Copies of replies are never treated as a risk at all. `discardWaitingInput` reads and throws away whatever is waiting without logging it or learning anything from it.

The fix I want is to treat a stale reply as something owed. It is not a pause. I'll move that bookkeeping into a `StaleReplyGuard`, which is told when an exchange ended without its reply and told about every batch of bytes dropped. It answers one question: may a request go out now? Its rule is the one the header comment sets. Hold the request until the stale reply or copy has come and the line has been quiet for `kQuietAfterStaleMs` after it, or until it can no longer come (`kLateReplyLimitMs`). `holdsForStaleReply()` wraps that question. Both the free-line path and `onQuietGuardTick` ask it. `kQuietGuardMs` becomes an alias for the guard's constant. I'd rather keep the guard separate than grow more flags in the session, because `ReplyReception` needs it too. It gets the guard through `setStaleReplyGuard`, and the single `lateReplyDropped` signal splits into `strayBytes` and `unattributed`. An unattributed reply means the current read did hear something but cannot claim it, so I mark `heldBack_`. I also drain and report waiting input before every free-line exchange, so the guard sees every byte.

`heldBack_` matters for accounting. A request cancelled while the quiet guard held it was never sent, so it owes nothing new. The same holds for a read whose reply could not be attributed. In both cases `finishExchange` must not call `exchangeEndedWithoutReply` again, and the flag is cleared there every time. After every successful open I reset the guard, because nothing sent before the reopen can answer on the new port.

For the adapter, every place that now emits `networkFailed` directly goes through one `portFailed`. It emits `networkFailed` once. It starts an `AdapterWatch` only when the tap reports the device gone and the device that failed is the one last opened. That opened device is `triedDevice_ == openedDevice_`, so a failed attempt on some other name never starts a hunt. While the watch runs, later failures stay silent. The watch's lookup prefers the same serial number, wherever it reappears, through `SerialDevices`. Otherwise it takes whatever now carries the same name. `adapterFound` may fail to open, since the node can exist before its permissions do. In that case it simply waits for the next look. If the port is already open, it just stops the watch. `adapterReturned` resumes nothing; what was under way already ended.

Keeping a named device is its own case. `openPort(device)` stores `namedDevice_`, the plain `openPort()` reuses it, and only `closePort` clears it along with stopping the watch. When the adapter returns under a new name, the stored name follows it. `openedSerial_` is re-read only when the opened device changes.

The header needs the new signals, `awaitsAdapter`, and new comments. The serial port side needs a device-gone report and exclusive claiming under any name. For tests, one table of honest far ends read every 50 ms should pin the core rule: instant, paced, late by 0.2 s, 1.25 s and 5 s, copies at various gaps, a busy far end, and unchanging values. Every reply shown must carry its own request's number, with a minimum shown count per row. The existing queued-work test must advance past `kLateReplyLimitMs` now. Adapter loss and return need their own cases.